The CLI test for saving a registry subtree to a hive file only checks that one value shows up in the saved hive. It does not prove that the file holds exactly that subtree, with keys re-rooted and nothing missing or extra. It also does not prove that the file is a well-formed hive that other tools accept. The test should check both.

Right now CreateImportQueryDeleteSave exports the saved hive with hivexregedit and looks for the string "Count"=dword:0000000a. That would still pass if the save left out sibling keys or values, or added stray ones. It would also pass if the file had structural damage that hivex tolerates. The real requirement is that the saved file is the \Software\Vendor subtree of Alice's NTUSER.DAT, with that key as the root.

So I export the same subtree from the source hive. In its key headers I replace the prefix "[\Software\Vendor" with "[\". That leaves "[\\" for nested keys, so I collapse that to "[\" too. Then I require the two exports to match exactly. The root key itself becomes "[\]", which is what the saved export should open with.

Comparing the whole text covers value types, ordering and nesting without listing them by hand. As a separate check on structure, regfinfo must exit with 0 on the saved file.